Creating a large all-zeros array from Python with only a size argument is slow. The binding allocates a buffer and memsets every byte before handing it over. Large element buffers in general should also get the benefit of huge pages. Size-only construction should cost about as little as a fresh allocation.

Today, when `processConstructorArgsAndKwargs` sees only sizes and neither a vector nor an initializer, it does several things itself. It computes `numElements`, creates a buffer, and memsets it to zero. It marks the data column-major and returns that buffer. Touching every page up front is the cost. Fresh storage from the runtime is zeroed lazily by the system anyway. So I will have the parser record a `zeroFilled` flag on this header's parser state and return no buffer. `createArrayFromParser` then asks `parser.factory.createArray<T>(dims)` for the array directly. It maps bad_alloc, length_error and OutOfMemory to the same `setAllocationError` path. I should check that this factory path really yields zeroed memory.

Separately, I want `CollectedAllocator::allocate` to call `adviseHugePages` on its block, and the runtime storage and filled-buffer allocations should do the same. That call must be harmless on platforms without huge pages. Tests should pin down that size-only arrays are all zeros, including zero-sized dims. They should also check that an allocation failure raises the same error as before.